With an HTML or Markdown web preview showing in the kept-releases panel, Tab and Shift+Tab should go once around every control of the window, the preview's page included, and come back to where they started. Today nothing checks this, and a preview breaks the round easily. Keyboard users can lose their way there, so a test has to be able to walk the whole round and report it.

This test helper file has only firstReached so far, which looks up where a widget sits in a list of visited widgets. Nothing here presses Tab repeatedly and records where the focus lands. The window test needs that. It has to walk from the list view with Tab, and back with Shift+Tab, and then check that the round closes. A web view is the hard case. QWebEngineView takes a key on a later turn of the event loop, and it moves through its page's links before it hands the focus on. Reading focusWidget right after keyClick is therefore wrong there. When the widget that had the focus is a QWebEngineView, or sits inside one, I wait with qWaitFor, up to 5000 ms, for the focus to leave it.

The walk, tabRound, starts its list with the current focus widget and presses the key at most `limit` times. A press that leaves the focus where it was is not recorded. The walk stops when it gets back to a widget it has already reached; that widget goes on the end of the list, so a closed round ends with the starting widget. It also stops if the focus goes nowhere. Shift+Tab is sent as Key_Backtab with ShiftModifier. The test should state that both directions visit the same set of widgets and close the round, and it should print each stop so that a failure is readable. The Tab-order arranging code probably has to change too, so that relays such as tab widgets and web views take their own place in the order.